Several main-window menu commands are offered even though nothing handles them, so clicking them does nothing. Each command that has no handler should be greyed out instead. Separately, the cursor step buttons' auto-repeat should never fire a tick earlier than its scheduled interval after the press.

Right now each feature connects its own menu actions directly. WireViews, for example, keeps its own list of seven item names, looks each one up with w.item, and calls QObject::connect itself. The window has no record of which menu entries got a handler, so any entry that nobody connects still looks active. I'll add a single way to register a command, onCommand(name, command). It connects the action's triggered signal and records the name in a QSet, wired_. Then DisableUnwiredCommands walks mainMenuEntries and disables every entry that was not recorded. It skips top-level menus and separators, because those never carry a command. This is better than a hand-kept list of disabled items, which would drift as commands are added. WireViews will switch to onCommand and take its names from kViews. The other wiring code probably needs the same switch, and DisableUnwiredCommands has to run after all wiring is finished.

Timer1 drives the cursor auto-repeat, and its interval changes with each repeat tick. The default coarse timer type can fire a little early, which breaks the schedule that is measured from the press, so I'll set it to Qt::PreciseTimer. Tests should check three things: an unwired item is disabled, a wired item still triggers its command, and a repeat tick does not arrive before its interval has passed.